When a language file is loaded, message boxes still carry the Russian title "Скривора" and Russian captions on Yes, No and Cancel. The questions name their buttons in the interface language, so the captions must match that language. Older language files that lack these texts should fall back to English, not show empty captions.

Right now messageTitle() returns a fixed QStringLiteral("Скривора"). The header hard-codes the button texts in ButtonCaptions ("Да", "Нет", "Отмена"), so a German or English interface shows Russian window titles and buttons. The fix is to look these up through Messages::text under their own keys: MessageBoxTitle, ButtonOK, ButtonYes, ButtonNo and ButtonCancel. The messages table treats them as the program's own texts, with their built-in Russian, and English used whenever a loaded file lacks the key. I'll add captionStandardButton, which maps Ok, Yes, No and Cancel to their keys. It leaves any other standard button alone and tolerates a null button. Then I'll drop ButtonCaptions.

The callers that set up the question box and text prompt probably need to call it, and anything that still uses ButtonCaptions needs a look. A test should cover three cases: the built-in Russian, a file that defines only some of the keys (English fills the rest), and an empty file (all English). It should read the title and the Yes, No, OK and Cancel captions, and reset the language afterwards.